The table of common address tokens is copied word for word into two places: the content-rule pattern code and the network filter's token selection. If someone edits one copy, the two token choices quietly drift apart. I want one shared list that both sides read, so the selection stays consistent and the list is edited in a single spot.

Right now this file has its own constexpr array kCommonAddressTokens. That covers the usual schemes, hosts, extensions and path words such as "http", "com", "js" and "index". The other token-picking code has an identical copy of it. isCommonAddressToken hashes each entry with hashBytes into a static unordered_set. The other side does the same thing with hashText. The list exists to stop an entry from being filed under a token that most addresses contain. That only works reliably if both indexes agree on what "common" means.

The natural home for the list is the address-token header, which already holds the tokenizing and hashing helpers. I'll make the array inline constexpr in the address_tokens namespace so every includer shares one definition. Then I'll drop both local arrays and include AddressTokens.h here. The lambda that builds the set stays as it is apart from the qualified name, and this file keeps using hashBytes. I should check that hashBytes and hashText give the same hash for these lowercase tokens; both are probably FNV-1a. A test should pin down that a token such as "https" is still seen as common while a rarer token is not.